When a copy of the program is already running on the same settings file, a run asked only to write an OSD snapshot brings that copy forward and quits, so no snapshot is written. Such a run should still write its snapshot from the settings as the file holds them, without writing to the file or taking the running copy's shortcuts.

Right now main claims the running copy, and on heldElsewhere it always asks the other copy to come forward, prints the secondStart line and returns. A snapshot run (--osd-snapshot-path, or the TESSARIN_OSD_SNAPSHOT_PATH variable) only shows, writes and quits, so it has no reason to defer. In ProgramLaunch I want a decision, besideRunningCopy, that comes from LaunchOptions::parse and checks osdSnapshotPath. Reusing the parser means an empty path still counts as no snapshot, which leads to bringing the copy forward. Whether a display is set makes no difference, and the preview fixture combined with a snapshot counts as a snapshot run.

I also need a log line built the same way as the other launch lines, with the settings file escaped and "settings=read-only". When the file can't be read it should add unreadable= and the reason, and the run uses the defaults. In main, the snapshot run reads the file once and passes the values to Host as read-only defaults. It releases runningCopy, and like a headless run it quits when the snapshot is done and grabs no hotkeys. Tests should cover the decision for each of these cases and both forms of the log line.